Near a satisfied angle constraint, the distance reported for the angle equation is inaccurate. It comes from subtracting two nearly equal angles, so small misses lose most of their significant digits and collapse to rounding noise. Anything that relies on this distance to judge convergence or closeness needs it accurate to the last digit when the constraint almost holds. Far from satisfaction, the result should not change.

Today `AngleEqn::Distance` takes the shorter arm's length, computes the angle between the arms with `atan2` of the absolute cross product and the dot product, subtracts `TurnOfValue().between`, and scales by the arm. When the constraint nearly holds, both angles are of order one and nearly equal. The subtraction then cancels, leaving an absolute error of a few ulps of the angle rather than a small relative error of the true gap. I can avoid that by turning the cross and dot back by the value's cosine and sine. That gives the sine and cosine of the remaining turn directly, times the arms' lengths, with no cancellation of two angles. I use the absolute value of the value's sine because the cross is taken unsigned too.

From those two numbers I form the tangent. When it is at most 1e-4 in magnitude, t − t³/3 gives the arc tangent to the last digit. The neglected fifth-order term is below double precision relative to t. Otherwise I keep the existing `atan2` subtraction, so far-off behaviour stays as before. If the cosine is zero, negative or NaN, the guard fails and the old path runs. Tests should check that a tiny offset, around 1e-10 rad, gives the right distance to near full precision, that an exactly met angle gives about zero, and that large misses match the previous results.